Several point classes repeat the same block for turning a tab-separated "high<TAB>low" raw text into two bytes, each wrapped in its own error-scope step. This duplication should be collapsed into one shared helper, so that parsing and error reporting stay consistent across the point types and are easier to maintain.

In UCPTtemp_Dif_p::readRaw, when the tab count is exactly one, the code calls splitAtFirst on vIN.str() at kTab. It then converts each half with platform::runtime::textToByte, the high byte under scope.step(kLabelHigh) and the low byte under scope.step(kLabelLow). Only after that does it compute signedWord(high, low) / kRawPerDegree * 1.8. The same split-and-convert block appears almost word for word in UCPTulong, UCPTsoftJumpers, SNVT_temp_p, SNVT_time_sec and SNVT_state. Apart from UCPTsoftJumpers storing the bytes in an array, the only difference is whether both bytes share one label or get separate ones.

I'm putting that block into a single readRawWord in a new points/common/raw_word.h. It takes the scope, the text, and one or two labels, and returns the high and low bytes, which callers can unpack with structured bindings or read as .high/.low. With two overloads, both label styles stay exactly as they are now, and each byte still gets its own step. The existing tab-count guards stay at every call site, so the helper only ever sees text with one tab. A test should pin down that a bad high or low byte is still reported under the same label as before, and that the decoded values don't change.